Several captions in the editor's tools panel and properties dialog no longer fit their designed boxes once rendered in Liberation Sans. "Door Without Button" runs past its checkbox. The "Stair faces to the …" and "Alcove faces to the …" radio captions are cramped. The two-line "Selected Stairs" heading needs a pixel more than its box has. The "Close Properties" button and the direction combo are also tight. In framed labels, the last digits and tails of the larger fonts land outside the box. All of this text should fit inside its original layout without any widget being resized.

Right now the two door checkboxes in Frame2 use editorFont(8.25, true). The stair-facing and alcove-facing radio buttons use whatever font they get by default. Label16 ("Selected Stairs") word-wraps at the heading size. Each item-slot label in Tools1 sets a plain one-pixel Box frame by hand. The same two frame calls appear in Add_Slot_Label and Add_Display_Label. The geometry comes from twip rectangles that were designed for narrower fonts, and Liberation Sans is wider. "Door Without Button" overflows its box. Label16's two lines need 26 pixels at 11, but the box has 25.

The layout is fixed in twips, and many neighbours are positioned against these rectangles. So I would rather not widen boxes. Where the face is the problem, I use the existing narrowFont. The door checkboxes move to narrowFont(9, true) and stay blue. The eight facing radio buttons get narrowFont(11). Label16 has a height problem rather than a width one, so narrowing doesn't help it. It gets a smaller editorFont(7.5, true) so both wrapped lines fit. In Adv_Properties, Command1 goes to narrowFont(11). The direction combo goes from editorFont(13.5, true) to narrowFont(14, true), because its box leaves only 34 pixels beside the arrow. I leave a short comment at the door checkboxes, Label16 and the direction combo saying why the font differs, so nobody later "normalises" it back.

The framed labels have a separate cause. When indent is unset, QLabel with a frame keeps about half an "x" width off the border on the aligned sides. For large fonts, such as the 13.5 bold slot labels and the 18 slot digits, that pushes the last glyphs outside the designed box. Setting the indent to 2 fixes it. I don't want to repeat three calls in every place, so I pull the frame style, line width and indent into one Frame_Label helper declared next to Add_Label. Tools1's slot labels, Add_Slot_Label and Add_Display_Label then all call it. This also keeps the border looking identical everywhere. Other places that set a Box frame on a QLabel by hand probably exist and still need a look, so they can use the helper too.

There are edge cases. Right-aligned framed labels get the same 2-pixel indent on their right side, which is what I want. The radio buttons stay in their Options groups, and Faces_north and Alcove_Faces_North stay checked by default. Only fonts and framed-label indents change, so no signals or geometry move. narrowFont has to accept the bold flag the way editorFont does. That is worth a check for the 9 and 14 cases.

A test should build Tools1 and Adv_Properties and check fit against widget geometry. For "Door Without Button" and the facing radios, the fontMetrics horizontalAdvance of the text should fit the width. For Label16, the wrapped text height should be at most the label height. For a Frame_Label'd label, I should check that frameShape is Box, lineWidth is 1 and indent is 2. For the direction combo, the widest entry should fit beside the drop-down arrow.